When BaseLinker refuses requests over the rate limit, two places tell the user when the next attempt will happen. The settings window shows it in a notification when it skips loading the status list, and the refresh loop shows it on the status bar after a failed cycle. Each place works out the local "HH:mm:ss" time on its own, so the two messages can drift apart. Both should report the same end of the pause, in the same format, from one source. Saving the token should also follow the same path as the other keys when the window is busy.

Right now the settings file has a local helper, `godzina`. It takes `przerwa->koniec` and computes the milliseconds left against `czekanie::teraz()`, clamped at zero. It adds that to `QDateTime::currentDateTime()` and formats the result as HH:mm:ss. The refresh code has `tekst_ponownej_proby`, which does the same arithmetic again and also adds the " – ponowna próba o " prefix. So the answer to "when does the pause end, in local time" lives twice, in GUI code, even though the pause itself belongs to the rate limiter. I want one function in the limiter, `godzina_proby(const Przerwa&)`, that returns a plain std::string. It should clamp the remaining time at zero, project it onto the system clock, and format with strftime "%H:%M:%S". The limiter stays free of Qt that way. Each caller just wraps the result with `QString::fromStdString` and adds its own wording.

I'll delete `godzina` and `tekst_ponownej_proby`, along with the includes that only they needed, such as QDateTime. In the settings file, QAbstractItemView, QMouseEvent, <memory> and czekanie.h look unused now, so they go too. In the refresh loop I'll read `limit_zapytan::przerwa()` once. The suffix is added only when the error is a limit refusal and a pause is actually running. If the pause has already ended, the suffix is dropped, as the old optional check did. While touching the limiter I'll remove `limit()`, which probably has no callers left; I still need to confirm that. I'll also correct the `ustaw_limit` comment about when the loop calls it.

In `zapisz_token`, the early return on `zapisy.zajety` called `pominiety` and bypassed `zapisz` entirely. I'd rather the token go through the same `zapisy.zapisz` call as every other key. I still need to check that `zapisz` covers the busy case the same way for all keys. The only token-specific part left is the "token zapisany poprawnie" log line. It should print only when the window wasn't busy, so it never claims a save that was skipped.

For tests, `godzina_proby` should give a time no earlier than now when the pause is already over, and the expected offset when it isn't. The disk-full test currently reaches "Zapisz i zamknij" with a fixed count of Tab presses. It should instead go two fields back from the token field, so it doesn't depend on how many rows the window has.